The editor window's layout, which is placed in twips, can end up with controls drawn on top of one another, in the main window itself or on any of its ten tabs. When that happens part of a button, field or label is hidden and the dialog looks broken. The layout tests already check accessible names and that no text is cut, but they do not catch overlapping controls. I want the layout test suite to fail whenever two named controls on the window or on any tab overlap by more than the one shared edge pixel that neighbouring controls legitimately have.

The layout tests can already reach m_editor->window, its tabs() widget and each page(tab), and they check that text fits inside buttons. Nothing compares the geometries of sibling widgets, so a wrong twips constant that pushes one control into another would go unnoticed. I'll add a data-driven test: one row for the window itself (tab -1) and one row per tab for tabs 0 through 9, named after tabText so a failure points straight at the right page.

For each parent I'll take only direct children, because nested widgets naturally sit inside their container and would produce false hits. I'll skip widgets with no objectName, which are probably internal helpers. I'll also skip horizontal and vertical rule frames, since separators are meant to run alongside or under other controls. QLabel derives from QFrame, so the rule check has to exclude labels explicitly. On the window row the tab widget itself has to go, because it covers its own pages. To guard against the filter silently emptying the list, I'll require more than two controls before comparing.

The pairwise check intersects geometry(). Some neighbours share an edge pixel: "Yes" is 975 twips wide and "No" starts 960 twips after it, so their rectangles meet in a strip one pixel wide. Changing those placements is outside this test's scope, so I'll tolerate an intersection that is empty or at most one pixel wide or tall, and flag anything larger. The failure message should name both widgets.